The input diffuser's block processing only takes its fast tap-by-tap route once both delay lines are completely full. After preparing or clearing, every block goes through the slow per-sample route until the lines refill, and for long lines that can take a long time. The allpass sections inside a stretch also run one sample at a time. I want the block route to stay fast while the lines are still filling and the allpass work to be cheaper. The output must remain bit-identical to calling processSample sample by sample, including when the buffers still hold stale samples from before a clear.

At the moment processBlock treats a stretch as steady only when neither smoother is moving, both lines report filled == size, and lineL.size > 0. Any other stretch falls back to the per-sample route. processStretch gathers each weighted tap into sumL and sumR and then runs every allpass section over the stretch by calling section.process once per sample. The "full" requirement is there because the gather reads the line memory directly. While a line is filling, processSample treats positions beyond what has been written as zero. Those positions may hold old data, for example after a clear.

I want to drop the fullness requirement from steady and have processStretch handle a partly filled line itself. At sample n of the stretch, a line holds filled + n samples. A tap's near sample exists when p.whole <= held, and its far sample, at[n - 1], exists when p.whole + 1 <= held. When either line's p.whole + 1 is larger than its filled count, I take a scalar path that substitutes 0 for samples that don't exist yet, interpolates, forces the result to 0 if it isn't finite, and mixes as the vector path does. When both taps are beyond even the last sample of the stretch (whole >= filled + count), every read is zero. Adding +0 to a sum that is never -0 leaves it unchanged, so I can skip that tap outright. Taps whose reads are all held keep the existing SSE path. The other option was to zero the buffers on clear and keep reading memory, but then clear would cost more, and the block route would rely on buffer contents rather than on the same held/not-held rule that processSample follows.

In the SSE mix I can compute one product and reuse it. (tL - tR) * v is exactly the negation of (tR - tL) * v, because negation is exact. So tR minus the shared product gives the same bits as the current expression, and one multiply per channel pair goes away.

For the allpasses I'm adding a run method that processes four samples at a time. process reads the slot one past index and writes at index. Four lanes therefore read index+1 through index+4 and write index through index+3. Each lane's read happens before, in scalar order, the write of the following lane to that slot, so loading all four before storing all four is correct. The vector step requires index + 5 <= size so that nothing wraps. When the step doesn't fit, I do one scalar process call to step past the wrap and then try the vector step again. A buffer shorter than 5 never takes the vector step and runs entirely scalar. An empty buffer returns immediately. The stored value goes through the same finiteness guard as process: the absolute value is compared against the largest float, and a NaN fails that comparison, so it comes out as zero. Without SSE2 the whole run is scalar.

The header comments for processBlock and processStretch have to drop "the lines full". The allpass struct needs the new method declared, with a note that four samples at a time never see each other's writes once the length is at least 4.

The tests should check block output against sample-by-sample output with the lines refilling. The key case is a clear issued after the lines are full, at 48 kHz with 256-sample blocks, because the refilling lines still contain old samples that must read as zero. The existing cases with huge, infinite and NaN input should continue to pass through the new vector allpass path.